The YDB table schema cache has no size limit. Every distinct table name that can be described stays in it, so a client that asks for the same tables under many different spellings can make it grow forever. The cache should stay bounded, as the other datasource caches are being bounded.

Today YaDB::GetSchema describes the table and builds the schema. It then takes schemaMu_ exclusively and stores the result in tablesSchemaCache_ under the table name exactly as it was given. Only tables that could be described get this far, so names of missing tables cannot fill the map. But each spelling of an existing table adds its own entry, and nothing ever removes entries. The Oracle date-column cache and the Postgres primary-key cache have the same gap, and both now get a cap of 1024 that is enforced by clearing.

I'll follow the same pattern here. I add a constant for 1024 kept schemas, and before the insert, under the lock, I clear the whole map if it has reached that size. An LRU would cost more bookkeeping for little gain. Clearing only means some tables get described again, and any handed-out shared_ptr stays valid after a clear. A test should fill the cache past the limit and check that its size stays at or below the cap and that lookups still return the right schema.